Text read from files and shown in the listing, the tables and the labels is sized wrongly. Widths and padding count characters. A Chinese ideograph or an emoji really takes two columns, so columns drift. Escape sequences and other control bytes reach the screen raw and can garble it. A decomposed letter (u followed by a combining umlaut) counts as two characters, so cursor steps and widths split it. Control characters should be shown visibly. Widths, cuts and padding should follow the columns text is actually shown in, and a letter should stay together with its marks. Then tables line up and what is read cannot disturb the display.

Today the width in a Format pattern counts characters. A string of four-byte characters cut with ".2" and padded to 4 gets two spaces, as if each character took one column. A two-column ideograph or emoji then leaves the row one column too wide per character. NextCharacter, PreviousCharacter and the character counting step one UTF-8 sequence at a time, so a combining U+0308 after "u" is a step and a count of its own. Nothing makes control bytes visible. An ESC or a BEL from a file goes straight to the output. Label widths elsewhere are counted the same way, which is why the label test still expects a width of 15 for fifteen emoji.

The fix has two sides. First, a character has a display width. I want CharacterColumns to give 0 for combining marks, the zero-width joiner and Hangul medial and final jamo, and 2 for wide East Asian characters and emoji. It should give 1 for a spacing mark such as U+0903. U+3099 should be 0 even though East Asian Width calls it wide, because it is a mark. These come from generated tables for Unicode 14. Second, text from files is shown through VisibleText. It turns every C0 control, DEL, C1 control and the code points FEFF, FFFE and FFFF into \xHH for each of their bytes. Tab stays as it is. LF and CR LF are kept as line ends and take no columns, but a lone CR is made visible. DisplayColumns then measures the shown form. Each made-visible byte costs four columns, so the width of a text equals the width of its visible form. VisibleText must also be idempotent: a backslash is printable, so showing text twice changes nothing.

Encoding follows the existing per-character rule: a valid UTF-8 sequence, otherwise one Windows-1252 byte mapped through Cp1252ToCodePoint. So Windows-1252 letters in 0x80 to 0x9F stay letters. The five unassigned bytes such as 0x81 and 0x9D count as C1 controls and get escaped. A malformed C0 9B is two Windows-1252 letters, not an escape. A UTF-8 C1 control like C2 9B is escaped as both of its bytes.

For cutting and padding I could simply count columns per code point. But a prefix must never end inside a wide character or between a letter and its marks, and a control byte must never be separated from its four-column escape. So DisplayColumnsPrefixLength returns the longest start that fits whole. "a" plus an ideograph cut at 2 columns gives 1 byte, and "Zu" plus an umlaut at 2 columns keeps the mark. PadToColumns pads by the shown width and leaves wider text uncut. Format uses the same measure, so "[%6s]" on "a\x1B" pads by one space, and "[%-5s]" after an ideograph and "a" adds two.

For stepping, NextCharacter, PreviousCharacter and CaretSteps all group a character with the combining characters after it into one step. They do this only when the whole text is UTF-8; Windows-1252 text stays a byte a step. A mark at the very start has nothing to attach to, so it is a step of its own and takes one column. PreviousCharacter from between a letter and its mark returns the letter. TextColumns sums the columns of the steps. Elsewhere, label widths and fixed-width labels must switch to columns: the fifteen-emoji label becomes 30. I also need to check the other callers that pad tables.

The tests should pin down visible forms and columns for each class above, including the byte-order mark at 13 columns and the line-end case at 8. They should check idempotence, and that the text and its shown form have equal columns. For cuts, they should cover the wide, control and accent boundaries. For steps, forward, backward and CaretSteps must agree on the same offsets for decomposed letters, enclosing marks, variation selectors, jamo syllables, kana with sound marks and the joiner.